The stream tests (chunk boundaries, cascades under every option set, and seeded random pages) run only under whichever kernel implementation is picked automatically at startup. The stream calls the kernels of the chosen implementation. So on a processor that supports more than one implementation, every path except the automatic pick goes untested against the literal conversion. I want the boundary tests and the random-page tests to run once for each implementation the processor supports. Each run's name should say which implementation it covers, so a disagreement points straight at the implementation responsible.

Today the two boundary tests, EveryChunkSizeAndFeedSplit and CascadesUnderEveryOptionSet, are plain TEST cases in StreamBoundaries. StreamRandomTest is parameterised only on an int batch: 0 gives 3000 short pages with up to 20 pieces, and 1 gives 600 long pages with up to 400. None of them touches the kernel selection. Every comparison therefore goes through whatever implementation the automatic choice settles on, and the others are never checked against the literal result.

The project already has what I need. fast::ChooseImplementation takes a name and returns whether it could select that implementation. Passing an empty string goes back to the automatic choice. differential::SupportedImplementations lists the names this processor can run. Another test file already has an EachKernels parameterisation. I'll take the same shape here so the style stays consistent, and keep the wider suite safe from a test leaving the wrong choice behind.

I'll add a small RAII holder that selects a named implementation in its constructor and calls ChooseImplementation("") in its destructor. That way the automatic choice comes back even when an assertion returns from a test early. It isn't copyable, because two owners would restore the choice twice. The fixture holds one as a member initialised from GetParam(). SetUp then asserts that the choice took effect, printing the name on failure, so an unsupported name doesn't quietly test the default path. The member is constructed before SetUp runs, and it's destroyed after the test and TearDown, which is the lifetime I want.

The list of names is built once into a function-local static and shared by both instantiations. The boundary tests become TEST_P on EachKernels, with the old suite name folded into the test name so the result names stay readable. Their bodies don't change. StreamRandomTest becomes parameterised on a tuple of batch and implementation name, and I'll use testing::Combine over Values(0, 1) and ValuesIn of the names. I'd rather not derive it from EachKernels, because its parameter type differs. So inside the test body I construct the holder from the tuple's second element and assert chosen() before any work. The seed arithmetic and the page and piece counts keep their meaning, now read from the batch variable. The name generator gives ShortPages_ or LongPages_ followed by the implementation name. For these names to be valid gtest identifiers, the implementation names probably need to be alphanumeric, which is worth checking. The top-of-file comment needs a sentence saying which tests repeat per implementation, and I'll add the string and tuple includes.

One edge case: if SupportedImplementations ever came back empty, the instantiation would produce no tests. gtest would probably flag an uninstantiated parameterised suite rather than pass silently. In practice there should always be at least one implementation. The failing-yield and corpus tests stay unparameterised; running them across kernels adds little, and they would cost time.

The point to pin down is that each implementation, not just the automatic one, produces stream output equal to the literal conversion on 16-bit text and bytes. The tests also still need to check that the stream yields at least as often. The selection assertion itself is part of that: a run that claims one implementation but exercised another would be worse than no run.